A video that is already playing, paused or suspended cannot be shown in a layer at the same time: asking to play it in a layer fails with the "video is playing" or "video is paused" errors. Users want to put a busy video into a layer as a second copy of itself, so the same clip can be on screen directly and in layers together. Checks that ask whether layers are using a video should stay correct.

Today BeginVideoPlayback stops a video whose state is CX_VIDEO_ENDED. It then rejects CX_VIDEO_PLAYING and CX_VIDEO_SUSPENDED with ERR_VIDPLAYING, and CX_VIDEO_PAUSED with ERR_VIDPAUSED. Only after those checks does it pass useLayer requests on to PlayVideoInLayer. So a busy video never reaches the layer path. I want to move the useLayer branch up, just after the ended-video cleanup, so layer playback skips the state checks. The ERR_WRONGCMDRECVIDEO guard for recording stays in front of it. That leaves PlayVideoInLayer to build an independent copy. Whether it can do that while the original is playing needs a look.

Once layers show copies, the v->layerUses counter probably no longer tells us how many layers show this video. I'll replace the reads with VideoShownByLayers(v): the ERR_DBVIDEOLAYER guard for direct display, the ERR_WRONGUSAGE guard in CmdGetVideoFrame, and the checks in CloseVideoObject and FreeDeferredVideos. When a layered video is closed it gets a fresh ID, and RetargetVideoLayers has to point the layers at that new ID. The video test fixture becomes a template so it can run on a layer display. Tests should pin down three things. Playing a video that is already playing or paused into a layer succeeds. Direct playback and frame grabs are still refused while layers show the video. Closing a layered video keeps its layers running and frees the ID number again.